The test sources are formatted by hand and not consistently. Closing namespace comments have one space before the "//" in some places, and long braced case tables mix several entries per line with wrapped ones. Some short loops sit on one line and others do not, and trailing comments start at varying columns. Every later edit to these tables therefore picks up unrelated whitespace churn. I want the test files brought into the project's automatic formatting style so that the formatter leaves them unchanged. No test, case or expectation should change in meaning.

This file holds the walk tests. WalkLineTest.CommandOfALine feeds a small table of line and command pairs to ParseWalkLine. WalkTest.Scenarios drives a long table of named scenarios. Each scenario has a starting walk, a list of steps and an optional expected file text. A step holds the input, the lines sent to the game, a state string, and an optional expected walk. The tables are hand-wrapped. The name and the starting walk share a line with the opening brace, several steps are sometimes packed onto one line, and trailing comments sit wherever they landed. The namespace closes with "} // namespace" and a single space. The formatter probably wants two spaces there, so every file in this state differs from its output.

The fix is to run the formatter over the file and accept what it produces, not to re-wrap the tables by hand. Where a scenario no longer fits on one line, each field goes on its own line. Long step entries are split so that the sent lines, the empty state, the nullptr and the Strings expectation each get a line. Consecutive trailing comments are aligned to one column. Short scenarios that fit within the limit, such as TimerCanBeCutShort and ZeroDelayTimerStillFires, stay on one line. I considered fencing the tables off with formatter-off markers to keep the hand layout. That would leave one more style to keep up, so I rejected it.

One result looks odd. In CommandOfALine the formatter packs two pairs onto some lines, so {"n", "n"} shares a line with {"B n // gate", "n"}, and {"B// note", ""} shares one with {"\t n \r", "n"}. I leave that as produced. Each trailing comment still follows the entry it explains. The comment about breakpoints and comments follows the "B n // gate" pair, and "blanks and control characters trimmed" follows the tab pair. Wherever a comment moves to a new column, I check that it stays next to the entry it describes. This matters most in Scenarios, where "// not confirmed", "// back along the walk" and the end-of-walk notes describe particular steps.

The same pass covers the other test sources in the same style. Short for-loop bodies move onto their own lines, and case labels in a switch get one statement per line. Lambdas that now fit collapse to one line, and wrapped expressions get the standard continuation indent instead of alignment under an opening parenthesis. A helper that builds text from a data list gets the same loop split. None of this changes tokens, only whitespace and line breaks.

The main risk is a silent change in meaning. That could happen if the formatter touched a string literal or broke a comment so that it captured the next line. Korean text goes through Ks(...) and escape sequences like "\t n \r" stay inside literals, so wrapping does not touch them. I check that none of the wrapped comments ends up running into code that follows it.

The existing tests are the check. The same suites should build and pass with the same case counts, because no case is added, removed or reordered. Running the formatter a second time should then change nothing in these files. That pins down the goal and keeps later diffs to these tables about behaviour only.